The multicast sender still passes its own "don't route" flag constant, while the platform datagram socket now sits on the WinSock-style socket layer, which already defines that flag. Multicast sends and acknowledgements should use the socket layer's own flag, so there is a single definition.

Today `SendAck` and `SendStep` pick the reply or main socket and call `SendTo` with a flags argument. That argument is 0 when `role == 1` and `platform::kMsgDontRoute` otherwise. The platform `UdpSocket` is now backed by the WinSock-style layer, which gains a `setsockopt` that handles reuse-address and the multicast options. That layer's header already defines `MSG_DONTROUTE` as 4. A second, differently named constant for the same flag would duplicate it and could drift, so I switch both call sites to `platform::MSG_DONTROUTE` rather than keep an alias. Other users of `kMsgDontRoute` still need a look, since it probably goes away.

Nothing else in these functions changes. Role 1 still sends with no flags. The error reports keep their codes, 367 and 492. A failed send still drops the datagram unless it is a ping. The socket test should pin down the new behaviour. It should check that a `UdpSocket` send with `MSG_DONTROUTE` over loopback arrives, is truncated to the buffer, and carries the sender's address and port. It should also check that an unknown `setsockopt` option fails with `WSAENOPROTOOPT`.